A page in one of our windows can send the user's browser to any address without the user doing anything. A script that moves the top frame to another origin, opens a new window, or follows a target=_blank link gets that address opened in the browser, whether or not anyone clicked. Only addresses the user actually asked for with a click or a key should reach the browser. Script-driven requests should be refused, and the window should keep its page. This matters because a page should not be able to push unrequested sites at the user.

Today, `on_decide_policy` treats every `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` the same way. It passes the request's URI to `open_in_browser`, ignores the decision, and returns TRUE, without checking where the request came from. Top-level loads of another origin go through `hand_to_browser`. That function uses `handed_to_browser_` so it acts only once per load, across all the steps that can reach it (start, answer, failure or commit), and then calls `open_in_browser` unconditionally. No handler is connected to the view's "create" signal, so `window.open()` is not handled in this file either. None of these paths asks WebKit whether a user gesture was behind the request, and that is the whole cause.

For new windows the fix is local. The `WebKitNavigationAction` is available right there, so I can check `webkit_navigation_action_is_user_gesture` before opening anything. I'll put that check in a small helper in the anonymous namespace, next to `is_web_address`. I'll also connect "create" to a static `on_create` that calls the same helper and returns nullptr, so `window.open()` gets the same rule and never produces a window. The existing comment already says pages never open windows of their own (the focus card comes through the bridge), and returning nullptr keeps that true.

The cross-origin case is harder, because `hand_to_browser` only receives a URI. The gesture is known only at `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION` time, and the action does not say which frame it belongs to. So in `on_decide_policy` I'll call a `note_navigation` member that stores the request's address in a new `asked_by_user_` string. It stores the address only when the navigation is a user gesture and the address is an http or https address. Then `hand_to_browser` opens the browser only when its URI is non-null and equals `asked_by_user_`, and it clears the string once it has used it. The decision then returns FALSE so WebKit's default handling continues.

I considered threading the action through to the later load steps instead. That doesn't fit, because those steps only know the URI. Matching by address is the simplest option that the existing signal handlers support.

There are edge cases. A click inside a subframe also records its address. Because the action carries no frame, that is accepted: a main-frame load only matches if it has the same address. A redirect probably changes the URI, so a clicked link that redirects to another origin may fail to match unless the redirect's own policy decision also reports a gesture. That still needs a look. I'll set `handed_to_browser_` before the new check, so a refused load is still decided only once per load and later steps don't retry it. Whether the callers of `hand_to_browser` stop the load, so the window really keeps its page, needs checking at each call site. A stale `asked_by_user_` can remain after a refused or abandoned load; it is overwritten by the next user navigation to a web address.

Downloads are a neighbouring way out of the window. They are being refused in the web context code, which cancels every download a page starts.

Tests should check four things. A scripted `location` change to another origin opens nothing and leaves the window's page as it was. Clicking a link to another origin opens it in the browser exactly once. Calling `window.open()` without a gesture opens nothing, and the same call from a click handler opens the browser. A target=_blank link opens the browser when clicked and does nothing when activated by script. In every one of these cases, no new GTK window should appear.